Registering or unregistering the COM server currently does nothing useful and always reports "not implemented". The add-in has to be able to write and remove its own registration so that the host finds and loads it. The IDE port can stay stubbed for now.

This stub file holds placeholders for two separate pieces of unfinished work: the IDE port over IDispatch, which is MainWindowOf returning nullptr and MakeWin32Runtime returning nullptr, and server registration. RegisterServer and UnregisterServer both just return E_NOTIMPL, so any caller, probably the DllRegisterServer/DllUnregisterServer exports, fails every time. The real registration now lives in its own translation unit that implements the declarations in win/server/register_server.h. Keeping the stubs here alongside it would give duplicate definitions at link time. So I drop the two stub functions and the register_server.h include from this file, and update the header comment so it only mentions the IDispatch port. The port stubs stay exactly as they are.

I still need to check that the build links the new registration source in place of these stubs. I also need to check that nothing else includes this file expecting register_server.h to come through it. A test should confirm that RegisterServer no longer returns E_NOTIMPL. It should also check that registering and then unregistering leaves no keys behind.